Several places (the model-input code, the test helpers, the convert benchmark and the import fuzzer) each make their own private temporary folder with mkdtemp. They differ in where they put it and whether they clean it up. One shared way to get a self-removing temporary folder is wanted. It should honour $TMPDIR and take a name prefix chosen by the caller.

Today this header declares a TemporaryFolder of its own. Its source builds "$TMPDIR (or /tmp)/vorlan-model-XXXXXX" with mkdtemp, throws std::runtime_error on failure, and runs remove_all in the destructor. The same idea is written out again elsewhere. The test TempDir uses std::filesystem::temp_directory_path. The convert benchmark hard-codes /tmp. The fuzzer's Folder() calls std::abort on failure and never removes its folder. I want one copy, and it belongs in the platform file layer next to ReplaceFileAtomically.

So I move the class into the platform file header and source as platform::TemporaryFolder. Its explicit constructor takes a prefix, so each caller keeps its own name, and I include Files.h here. The ModelInput member, the export staging optional and the call sites pass "vorlan-model-", and the other users wrap the new class. The path still has no trailing "/", so the callers that need one add it themselves. The fuzzer's folder becomes a function-local static, so it should probably now be removed at exit, but that needs a look. Failures now throw in every caller. A test should pin down that the folder exists under TMPDIR with the given prefix and is gone after destruction, along with its contents.